The frame-tracing tests for ParseFromTree are spread over four near-identical tests. Each builds its own translator, captures the trace and compares it with a hand-built string, so the one rule they check is hard to see: every parse writes an enter and exit line, each rule set writes its own pair, and a failure writes no exit line. I want that rule stated once and checked over the four documents it matters for: none at all, no rule set, one good model, and one failing model. This is part of trimming the suite to fewer, clearer tests.

Right now four tests in the frame section all check the same thing. NullDocumentWritesExactlyTheTwoTraceLines passes nullptr straight to ParseFromTree. TracesTheFrameAroundEachRuleSet and NoRuleSetModelGivesNull go through the Translate helper. FailureSkipsTheExitLine goes through FailureOf and also checks for kNegativeConfidence. Each one wraps its own TraceCapture and compares the text with kEnterFrame, kEnterRuleSet, kExitRuleSet and kExitFrame joined in different combinations. The expected trace is the only real difference between them, so a table of document text and expected trace fits better. A comment above the table can state the rule once: enter and exit around the parse and around each rule set, and no exit line on failure.

The awkward case is the null document, since Translate and FailureOf take text. I'll let an empty string stand for no document. The loop parses with XmlDocument::ParseBuffer only when the text is non-empty and otherwise passes nullptr to ParseFromTree. I'll call ParseFromTree directly rather than through the helpers. That way all four rows take the same path and the trace covers that single call.

A new RuleSetTranslator and a new TraceCapture go inside the loop for each row. That way nothing from an earlier row leaks into the captured text, and the translator starts fresh each time. XmlPlatform can stay outside the loop. The failing row throws, so the call goes in a try block that catches ZbException. The trace comparison comes after the try, so it runs whether or not the call threw. For the result I'll hold the returned ScoreModel in a unique_ptr and expect it to be non-null exactly when the text is OneModel(). That covers both null-returning rows. For the failing row the line is never reached, because the call throws first.

One thing is lost. The failing row no longer checks that the error code is kNegativeConfidence. I accept that here because this test is about the frame. The error code belongs to whatever tests check confidence values, and I still need to look at whether one of them does. Also, if the failing document ever stopped throwing, the loop would still catch that: the model check expects null for it, and the trace check would get an unexpected exit line.

TransformationDictionaryIsOptional also goes. It is not about tracing, and the same trimming is happening in the other test files. Before dropping it I need to check whether some other test still pins down that a model with no TransformationDictionary gets a null one, and that a declared DerivedField becomes reachable through GetVar. If nothing else covers that, it should move somewhere rather than disappear.

SCOPED_TRACE on the document text labels each failure. For the null-document row that label is empty, which is still clear enough given its position in the table. The table has to pin down the four expected traces exactly. A null document and a PMML with no rule set both give enter plus exit. One good model gives enter, rule-set enter, rule-set exit and exit. A model with defaultConfidence set to -1 gives enter plus rule-set enter and nothing after it.